Converting a code point to UTF-8 is written out by hand in more than one place, including the character-reference decoder and the UTF-16 conversion code. Each copy takes its arguments in a different order. I want one shared encoder that these places all call, so fixes and behaviour stay the same everywhere. Numeric references like "&#38;" or "&#x26;" must decode exactly as they do today.

Right now this file has a private helper, `AppendUtf8(cp, out)`, that picks one to four bytes from the code point's range. Another file keeps an almost identical copy with the arguments in the other order, `(out, cp)`. The wide-text module is moving from iconv to ICU, and its wide-to-bytes path needs the same encoding, so that module is the natural home for one shared encoder. I'm giving the shared version the `(out, codePoint)` order, which the other file already uses. Here I drop the local helper, include "platform/wide_text.h", and swap the arguments at the one call site in `AppendReference`. The header probably needs a declaration for the shared function, and it's worth checking that this target links against ICU.

The shared encoder uses `U8_APPEND_UNSAFE`, which does not validate its input. That is fine here because `NumericReference` already rejects zero, surrogates and values beyond Unicode before anything is appended. Named references such as "nbsp" skip this path entirely. Tests should pin down one numeric reference for each byte length: "#38" and "#x26" give "&", "#xA0" gives two bytes, "#x20AC" gives three, and a value above 0xFFFF gives four. Tests should also confirm that a zero, a surrogate or an out-of-range value still fails to decode, so nothing invalid ever reaches the encoder.